The frame-timer interval calculation sits under settings, and its test sits with the settings logic tests. The recording code is what actually drives the frame timer. The calculation and its test should live with video/recording logic, so each area owns only what it uses.

The settings logic test file currently includes settings/logic/frame_timer.h and holds the FrameTimer test. That test checks that frameTimerIntervalMs divides a second by the record rate and falls back to 100 ms when the rate is 0. The cases are {10,100}, {3,333}, {100,10}, {255,3} and {0,100}. The settings dialog's Button1Click sets Form1's Timer4 interval from s.RecordRate. That ties settings to the recording timer. VideoRecording is about to own Timer4 itself and reach the frame through narrower ports instead of TForm1. So the interval helper belongs under video/logic, and the settings dialog should stop touching the timer at all.

In this file, that means dropping the frame_timer include and the FrameTimer test. The test moves unchanged into the video logic tests, next to FrameFileReader, including the default for a zero rate, so no coverage is lost. The helper's source moves too, and its include path becomes video/logic/frame_timer.h. I still need to check the build lists and whether anything else includes the old header. The other settings tests here (IntegerText, FolderCaption, file locations) stay as they are.